Standard error has to be unbuffered so that what the agent writes there reaches a file or pipe at once. The agent never exits normally, so buffered output might never be flushed. Right now the start-up code configures the stream itself with a raw C runtime call. That stream setup should live with the other platform-specific code and not sit inline in the start-up routine.

Right now main calls std::setvbuf on stderr with _IONBF before start_agent runs. The comment explains why: the Windows C runtime buffers standard error fully unless it is a console, and the agent never exits normally. That makes the setting a platform concern, yet it lives inline in start-up code, together with a <cstdio> include that exists only for this call. I want one platform function that makes standard error immediate. main calls it, and the knowledge of how to do it stays in the platform layer. The call stays first in main, ahead of start_agent, so nothing written during start-up gets buffered. The comment at the call site shrinks to the reason the output must leave at once.

The platform header and its implementation have to exist, and the build has to compile them. The implementation probably still calls setvbuf with no buffer. It should also be checked that no other part of this file depends on <cstdio> once that include is dropped. A test should confirm that a line written to standard error shows up in a redirected file or pipe while the process is still running, without any flush or exit, and especially on Windows.